The job settings file has no entry for the new hard-link option, so a job's hard-link choice is lost when it is saved and read back. The option should be stored in the [Settings] section as HardLinks, written as 1 or 0 right after AutoReadOnly. A settings file where the key sits somewhere else, or next to keys we do not know, must still save back unchanged byte for byte.

Right now SaveSettings writes the [Settings] keys in a fixed order: Target, CaseConv, LineEnd, Rename, AutoFileName, AutoReadOnly, then ReportSpecial, UseSubdirs, LogSubdirs and Directory. Integers are written in decimal and booleans as 1 or 0. I want HardLinks to follow AutoReadOnly, because it is a per-file behaviour option like AutoReadOnly, not a reporting or directory one. A fresh file should then read "AutoReadOnly=1\nHardLinks=0\nReportSpecial=0". I will update the expected text in the test that checks every key is saved in order, and I will split the string literal so the lines stay readable.

The harder case is an existing file that already holds HardLinks somewhere other than its canonical spot. In the foreign-lines test I am putting "HardLinks=1" after the unknown "FutureOption=yes" with CRLF endings. The save must update the key where it already is, not move it up next to AutoReadOnly or append a second copy. It must also keep the comment, the unknown key and the line endings byte for byte. The load path probably needs the new field too, so that the 1 read from the file is what gets written back. I still need to check the loader and the default value. Other parts of the change, such as the fix job's handling of a file that is edited before the commit, have their own tests.